On Linux, the system temp directory lookup misbehaves when TMPDIR names a folder that does not exist. The result can collapse to the filesystem root instead of the configured location. It should honour TMPDIR exactly as set, and fall back to /tmp when the variable is unset.

Today `TShellServicesLinux::SystemTempDir` takes `QDir::tempPath()` and appends a slash when one is missing. For a missing folder, `QDir::tempPath()` gives nothing back. An empty string does not end with '/', so the function returns "/". Callers would then treat the root directory as the temp dir. I would rather report what the environment asks for, even if that folder does not exist yet, and let the caller decide about creating it. So I read TMPDIR directly with `qEnvironmentVariable`. An empty or unset value falls back to "/tmp".

I still pass the result through `QDir::cleanPath`. That keeps the output normalised and collapses a trailing slash or doubled separators in TMPDIR, so the existing logic adds exactly one slash at the end.

A test should pin three cases, each expecting a single trailing slash. TMPDIR set to a nonexistent path should return that path. TMPDIR set with a trailing slash should return the same cleaned path. TMPDIR unset should return "/tmp/".